The Store-to-RAM form can browse the stored block of scans but cannot keep any of it. Users need a way to save those scans to disk, so the new 3D display can load them later. They also need a way to save the form's graphs as a report with pictures. A progress indication should show while scans are written.

Today the Store-to-RAM form only binds its widgets to a SeriesView. It shows the spectrum of one scan and the time trace of one pixel, and nothing can be written out. The widget-building helpers (namedEdit, namedBox, rangeGroup, captioned, chart2D, scanBar) sit in an anonymous namespace in the form's source. The new 3D form needs the same kind of form, and it already uses NamedBox and NamedEdit. So I am moving those helpers into a shared serieswidgets header instead of copying them. The form gets a private widgets() accessor that returns a SeriesWidgets bundle, so the shared code can reach the edits and charts without knowing the class.

On the form I am adding a Save Scans button, a QProgressBar and a Save Graphs button, with SaveBtnClick and SaveGraphsBtnClick handlers. Save Scans writes the view's scans as ".roh" and ".rcm" files. The file writing probably lives in scanfiles so the 3D form can read the same format. Save Graphs renders the charts to JPEG and writes them into an RTF report. Cancelling either save dialog must write nothing. The session's dialog scripting answers "ROH files" with ram.roh and "RTF files" with charts. It also feeds ram*.roh files to the 3D form's open dialog. A test should save scans, reload them in the 3D display, and check that the counts round-trip.